The 格律 window's source has grown too large. It builds the character lookup tab, the classics examples tab and the poem popup inline. It also draws the counted-character grid and formats example rows and poem pages, all next to the draft checking it exists for. This makes the lookup and examples hard to read, change or test on their own. Each tab should be a self-contained widget that the window simply places and wires to the draft. Everything the user sees must stay as it is, including the widgets' object names, so lookups by name keep working.

Right now GelvWindow owns everything. buildLookup makes a QWidget with a grid holding the character edit, readings and books labels, the rhyme-group combo box and two character grids. Those grids get CountedCharacterDelegate and the characterGrid and caption helpers. buildExamples makes the summary label and the list, hooks the scroll bar to fetch more rows, and hooks double-click to showPoem. showPoem builds the HTML of a poem by hand and shows it in a lazily made QDialog. showLookup fills every lookup widget from the model. The header exposes all of these as public members, from Gelv_Char_Edit to Gelv_Poem.

I want two widgets, one per tab, that the window only constructs and adds to Gelv_Tabs. The lookup widget takes the GelvModel and knows how to refresh itself from it. The window keeps listening to lookupChanged and calls refresh. I keep the window as the listener, rather than having the panel connect itself, because showLookup still has its own job: it feeds the looked-up character to the examples model unless the draft has a selection. To do that it now reads m_model->lookup() itself, since the old local hanzi string goes away with the filling code. The examples widget gets the ExamplesModel through a setter when openClassics first opens the classics. Before that it has no model, so its scroll handler must check for one.

The draft belongs to the window, so the lookup widget should not touch it. Double-clicking a character will emit a signal carrying the character. insertIntoDraft changes from taking a QListWidgetItem to taking a QString. It keeps its guard against a missing or read-only draft, then activates and focuses the draft as before. selectInDraft stays in the window because the findings list stays there. kStartRole and kLengthRole stay too. The count role moves with the delegate, and since it no longer shares item data with the findings list it can simply be Qt::UserRole.

The example row text, its tooltip and the poem HTML are formatting of model data, not widget work. I move them behind the ExamplesModel: row text and tooltip per row, and a poem page with a title and HTML. The panel then only puts strings into the list and the dialog. That model API has to be added, keeping the same text: the "——" attribution, the "双击看全诗" tooltip, escaping of title, author, lines and notes, and the 出处 line. I must keep the rule that a first page which does not fill a visible list fetches the next page at once, and the near-end scroll fetch that triggers at maximum − 2.

The header loses the old member pointers and the build and show helpers. It gains forward declarations for the two panels and declares QSplitter up front instead of the inline class specifier on m_splitter. The includes for QDialog, QGridLayout, QPainter, QScrollBar, QStyledItemDelegate, QTextBlock and QTextBrowser leave the window source. Any test or caller that reached Gelv_Char_Edit, Gelv_Common_List or Gelv_Examples_List as members probably has to switch to findChild by object name. So every object name must survive unchanged: Gelv_Lookup, Gelv_Char_Edit, Gelv_Readings, Gelv_Books, Gelv_Group_ComboBox, Gelv_Common_List, Gelv_Other_List, Gelv_Examples, Gelv_Examples_Summary, Gelv_Examples_List, Gelv_Poem and Gelv_Poem_Text.

Tests should find those children by name and check the behaviour stays the same. Typing a character updates readings, books and the group combo. Double-clicking a character grid item inserts it at the draft's cursor, and does nothing to a read-only draft. The counted delegate still shows counts above zero. A lookup without a draft selection sets the examples text. Opening the classics fills the summary and list, and scrolling near the end adds rows. Double-clicking an example opens the poem dialog titled with the poem and author, showing escaped HTML.